When blocks overlap in a drawn window, every block is drawn in order, so a pixel that an upper block fully hides is still written once for each block beneath it. That wastes memory bandwidth. Where the overlap rule allows it, each output pixel should be written only once, and the result must stay exactly the same as today.

Today draw_window draws a window's blocks in order. The coverage tracker's write merges each block's stretch into the row, clears the stretches no block wrote at the end, and falls back to clearing gaps when a row would hold more than kMaxSpans stretches. Lower blocks still write pixels that later blocks overwrite. I want a top-down pass. Blocks are drawn from the last one back, and a row claims only stretches no block above has written. The draw callback reports whether its pixels hide what lies below. If any piece does not hide it, or the row would overflow kMaxSpans, the row is marked to be drawn again in order and restarted. I prefer this per-row fallback to switching the whole window back to ordered drawing, because it keeps most rows single-write when only a few misbehave.

draw_pixels gains a top_down flag that it passes through to the stage. draw_frames and draw_steps_of no longer take a cover pointer, and in_own_form goes away; how the other-form path now decides this still needs a look. The header comment has to describe the new order. Tests should compare top-down output against ordered output for rules that hide and rules that do not, for rows that overflow kMaxSpans, and for mixed rows that restart, in both own-form and converted frames.